The camera's WS-Discovery responder treats a datagram as a Probe whenever a Body start tag is followed by a Probe start tag, with any prefix. Namespaces are never checked. Unterminated or malformed text counts, and so do a Probe that is not the Body's only child and a document carrying a DOCTYPE. The camera therefore answers things that are not WS-Discovery Probes.

Only a well-formed SOAP envelope whose Body holds exactly one WS-Discovery Probe should be answered. That covers SOAP 1.2 or 1.1, WS-Discovery 2005 or 1.1, and prefixed or default namespaces. Everything else should get silence.

Today DecideProbe calls IsProbeMessage, which uses FindStartTag to find the first start tag whose local name is "Body" and then any later start tag whose local name is "Probe". The prefix before the last colon is thrown away. Nothing checks that the prefixes are declared, that they map to the SOAP or WS-Discovery namespaces, or that the document is well formed. So "<Body><Probe>" on its own passes. The existing test even expects a match for "Probe without a prefix", where Envelope, Body and Probe sit in no namespace at all.

A tighter text search could check for xmlns strings, but that cannot tell which namespace a prefix is bound to, and it cannot catch a second Body child, text in the Body, a trailing element, an unclosed envelope or a DOCTYPE with entities. I want a real structural check. The envelope test goes into its own unit, probe_envelope.cc, and exposes IsProbeEnvelope, which takes over from IsProbeMessage in DecideProbe. I drop IsProbeMessage from the header and, with FindStartTag, from probe_decision.cc, and update both file comments to say that everything past the envelope check still reads the raw text. The MessageID lookup for relates_to stays where it is, before the check, so a silent decision still carries a RelatesTo. The later Scopes/Types steps and the RFC 3986 rule I leave alone.

The accepted shape is a root Envelope in the SOAP 1.2 or SOAP 1.1 envelope namespace. It may have a Header. Then comes a Body whose only element child is Probe in the 2005/04 discovery namespace or the OASIS 2009/01 namespace. Whitespace is allowed around that child, but other text is not. Nothing may follow the Body inside the envelope, a DOCTYPE is refused, and the document must close. The edge cases I want to keep in mind are a Probe in the Header with an empty Body, a Probe bound to the addressing namespace, undeclared prefixes, default namespaces declared on the Probe itself, and a datagram one byte short of its final '>'.

The tests that build envelopes currently bind s, a and d to dummy URIs, or leave them undeclared. Under the new rule those envelopes would fail, so I add a shared kNamespaces string with the real SOAP 1.2, addressing and 2005/04 discovery namespaces and build Probe() from it. The datagram-answer test's Probe helper and its "envelope without Probe" case need the same treatment. Otherwise the probe cases there would silently turn into "not a Probe" and the per-source and budget tests would be measuring nothing.

In DecideProbeTest, the "Probe without a prefix" case moves to the rejected side as "Body and Probe in no namespace". Next to it go the bare "<Body><Probe>" case and negatives for each rule: another namespace, undeclared prefixes, not closed, a second element, text in the Body, an element after the Body, and a DOCTYPE with an internal entity. The existing negatives gain real namespaces so they fail for the reason their names give. "Probe outside the Body" also gets an empty s:Body, so it tests placement and not the absence of a Body.

Two positive cases pin the breadth of what is accepted. One uses default namespaces with no Header, and the whitespace around the Probe is kept so the whitespace allowance is exercised. The other uses SOAP 1.1 with WS-Discovery 1.1 under unusual prefixes, so the match is shown to depend on namespaces and not on the letters s, a and d.